Ending the desktop simulator with a logout, Ctrl-C or a closed terminal kills it outright. The journal then lacks its closing lines and the system log never gets "Simulator stopped". The same line is also missing when the run ends with an error. When the logs start losing lines, for example because the disk is full or the folder cannot be written, nobody is told. These signals should close the window just as the user would, from the first moment of start-up on. Every exit should leave a complete record, and a loss of log lines should be reported once, in the window and on stderr.

Today `TQtFrontEnd::Run` writes "Simulator started" right after the interfaces are linked. It writes "Simulator stopped" plus an empty line only on the normal path, after `Model.reset()`. The catch block only calls `FinalizeRegistry`, so an exception in the window phase leaves the system log with a start and no stop. Nothing in this function reacts to SIGTERM, SIGINT or SIGHUP. Unless something else installs a handler, they kill the process and skip the whole shutdown path, including "Stop simulation", `WriteTimeLagInfo` and `Form.Finalize()`.

For the stop line I want one guarded writer that both exits share. A `Started` flag is set only once "Simulator started" is actually in the log, and `WriteStopped` clears it. That way a failure before the start line writes no orphan stop, and a call on each path cannot write it twice. The catch block calls it before `FinalizeRegistry`, inside the same try, so a failing log write is reported like any other finalizing error. The headless runner gets the same pairing through its registry lifetime object, and its own sig_atomic flag and `OnStopSignal` go away in favour of shared stop-signal code.

For the signals, the GUI must never act inside a signal handler. I use the shared stop-signal support: the handler only records the signal and writes to a pipe. On the Qt side a `QSocketNotifier` on `StopSignalFd()` wakes the event loop. The slot drains the pipe, writes "Stopped by signal" to the journal with `StopSignalNumber()`, and calls `Form.close()`, which is exactly the user's path out of `exec`. Everything after `exec` then runs unchanged. A signal that arrives during start-up, before the notifier exists, is still waiting in the pipe, so the notifier fires at once when the loop starts. For that to cover the whole start-up, the handlers probably have to be installed very early in program start, and that still needs a check. I reset the notifier right after `exec` returns, so a signal during shutdown does not call `close()` on a window that is being finalized. That signal is still swallowed by the handler and does not kill the process. The notifier is created only if the fd is valid.

For lost log lines I register a handler with `SetLogLossHandler` right after `CreateInterfaces`. It may be called from a log writer thread, so it prints to stderr directly and posts the message box through the `Dispatcher` to the GUI thread. A notice that arrives before the main window exists is kept in `PendingLoss` and shown once `Form` is shown and set as `LossParent`. The parent is a `QPointer`, so a destroyed window reads as null. The box is window-modal but returns at once (`open`, delete on close), so it does not block the simulation. Under the offscreen platform nobody can see a box, so only stderr reports it. The posted lambda captures `ShowLoss` by reference, so I need to make sure nothing is posted and run after `Run` returns.

I considered polling a flag with a `QTimer`, as the duration watch does. The pipe is better: it reacts immediately and needs no new polling interval.

The tests should pin down several things. SIGTERM at start-up, and SIGTERM, SIGHUP and SIGINT while running, each end with exit code 0 and no death by signal. The journal has its closing lines, and the system log has both "Simulator started" and "Simulator stopped". In the start-up case the handlers are already in place before the journal exists. On the headless side, an error exit such as an unwritable ECG dump path still writes "Simulator stopped", and signals sent over and over during shutdown still give a clean exit.